The sale order window still cannot fill a bill from a tab-separated receipt record, and it cannot save that bill without showing it. Both calls only leave a "not available yet" note in the host's message log and return 0. Its commands and its saving are also its own, apart from the purchase order window's, so the two can drift. This covers the bill pop-up menu and its switches, deleting, printing, approval and the void box, and writing the bill. I want filling, headless saving, the bill menu and the save path to work for the sale order the same way they do for its sibling. Only what truly differs between the kinds should stay separate.

The policy header's comment already sets the rule. Anything that differs between a sale order window and a purchase order window is written once, as data, and the window and its controller read it instead of testing which one they are. Today the policy stops at pricing and partner settings such as quotedPrices. Past that point the sale window has its own code. WriteForm checks that field 1 of the record is 12 and then only notes that it is not available. SaveAddBill only notes. WriteBill, SaveNewBill and SaveOldBill hold their own insert and rewrite logic. The credit switches "CA" and "CM" can be read from the Setting table but never written.

The cause is that the shared window lacks the data it would need to run commands, saving and filling for either kind. Rather than add kind tests or more virtuals, I extend the policy with three groups. The first covers commands: the bill menu and the rights, questions and ordering rules around deleting, printing and approval. The second covers saving: the on-order column, the kind's own detail columns, the short-quantity question and how empty lines are dropped. The third covers filling from a receipt record: which price column field 35 feeds, and whether the window stays headless while it fills.

I describe the bill menu as a span of a small enum, where the index is the position in the host's mnulistedit. The shared code can then act on what an entry is and not on a magic number. Only the menu switches a kind really owns stay virtual, through MenuSwitch and ToggleMenuSwitch. The sale window maps AutoAlarm, CreditAlarm and CreditPrompt onto its flags. A toggle has to persist, so the sale window also gets SaveBillSwitch. It inserts the Setting row the first time and updates it after that. Detail columns become a name, a grid column and a one-letter type ('L' entry ID, 'N' number, 'T' text stored as one blank when empty). That way each kind's extra row columns are listed once and not written out in each writer. I need std::uint8_t for the enum, so the header includes cstdint.

Several edge cases are carried as sentinels, and the shared code must honour them exactly. A nextNewBillRight of 0 means the edit right applies. An approvalEditRight of 0 means the edit flag is not set first. An empty 'T' column stores a single blank. fillPriceColumn includes tax on a sale and excludes it on a purchase. In SaveBillSwitch, a bill type of 0 or less stores nothing, and a store failure leaves the window's switch at its new value without reporting.

Other work goes with this. Both policy definitions need every new field filled. The sale window loses WriteForm, SaveAddBill and its own writers, because the shared save takes over. It gains IsRowBomValid as its sale-only step. Callers of WriteForm and SaveAddBill probably reach them through the shared window now, and that still needs a look. The test host's bill list gains a filter step, and a listed bill's ID as the answer opens that bill through a hook that MainWindow takes.

Tests should pin several things. A record whose field 1 is not 12 yields 0, and a good record fills the window and saves headless with the controller's lngNowID set. Toggling a credit switch inserts and then updates the Setting row for the bill type and operator. A non-positive type writes nothing. The bill menu's positions map to the expected entries for each kind.